The live tracker treats hum on the mains frequency or twice it as "no reading", so it retries with a longer window, up to 1 s, every 50 ms. In an empty room with hum that doubles the work for nothing. Such hum should end the search at once. Higher mains harmonics, where a real string may sound, should still get the longer look.

Today readNoteAt returns an empty Outcome whenever readSeries lands on something mayBeHum flags. The caller treats that the same as a quiet note and reads a longer window in its place. For the first alwaysHumHarmonics harmonics of 50 or 60 Hz, mayBeHum says true no matter what else is in the spectrum, so a longer window can never change the verdict and is pure cost. On higher harmonics it compares levels, and there a string may be present. I split out onLowMainsHarmonic as a spectrum-free test of the low harmonics and have mayBeHum call it first. In readNoteAt I then return a hum Outcome whose heard flag is set only when the frequency is not on a low harmonic.

I still need to check how the tracker uses heard, so that heard=false suppresses the fallback window. The header comment of this file has to say the fallback is skipped for low-mains hum. Tests should pin three things: 50 and 100 Hz hum gets no longer window, 60 and 120 likewise, and a read on a higher harmonic still does.